There is no key that opens the new settings panel. F1 goes straight through to the game, so a player cannot reach the panel by keyboard. F1 should open and close the panel from any screen, whatever modifiers are held, the way F2 works for the colour-vision aid. The game should no longer see F1.

Today layerKeyAction keeps F11 and Alt+Enter for fullscreen, F2 for the colour-vision aid (matched by scancode, any modifiers), and M for sound (matched by the typed letter, with no Ctrl, Alt or Meta). Every other key returns kNone, so F1 reaches the game. The panel needs a key that is always at hand, and its help text already names F1. I am matching F1 by physical scancode, as F2 is, and not by a typed character: a function key types nothing layout-dependent, and a modifier held by accident should not block the panel. So F1 returns the new LayerAction::kPanel, and the file's header comment lists the panel too.

Tests must change with it. The layer-key table expects kPanel for F1 and for Shift+F1, and it adds F10 as a function key that still gets kNone. The message-box test listed F1 among the extended keys the game ignores. The layer now takes F1 first, so that test should use F10 in its place.